The glossary's matching and normalization have no check against a trusted reference for awkward Unicode text. Such text includes final sigma, the Kelvin sign, ß and its capital, the ǅ titlecase digraphs, combining accents, Arabic-Indic digits, the long s, and terms that begin or end with punctuation. Today's tests only cover things like file ordering. I want a test proving that finding and replacing terms gives the same result as a Unicode-aware case-insensitive regular expression in Python, for both the matched terms and the normalized text. Without it, subtle casing or word-boundary divergences go unnoticed.

Today a Glossary is built from TSV text with `one(tsv)` after the shared HEADER. Each row holds the Spanish term, a marker column, an empty column and a replacement. `find` returns the matched terms, which expose `es`, and `normalize` returns the rewritten text. The existing tests in this file check things like start-up file ordering. Nothing checks how matching behaves once case folding and word boundaries meet non-ASCII text. That is where a hand-rolled matcher is most likely to drift from what users expect of a "case-insensitive whole-word" match.

I could write each expectation inline, but I would be encoding my own guesses about how a regex engine treats things like "STRAẞE" against "straße", "\u212Ailo" against "kilo", "σας" inside "σαςσ", or a decomposed "si\u0301" against "sí". Instead I'll treat Python's `re` as the oracle. A small reference script reads a JSON request of rows and texts on stdin and writes per-text `find` and `normalize` results. The test runs it with `support::run_process` and parses the output with `support::parse_json`, so it needs `support/json.h` and `support/process.h`. The script sits next to the test and is located through `TEST_DIR`, so the build probably has to define that macro for this target and make sure the script is present. The test also assumes `/usr/bin/python3` exists. A non-zero exit fails with stderr attached, and unparsable output fails showing the raw text.

The rows cover several edge cases. "¿y?" starts and ends with punctuation, which probes how boundaries work at non-word characters. "12" sits next to "١٢" and "12²", which probes what counts as a digit or word character. "ciudad_" and "ciudad2" probe underscore and digits as word characters. "s" faces "ſ" and "ß". Some replacements are empty, and "an\\1o" contains a backslash, which checks that replacements are taken literally. The reference must do the same rather than treat it as a group reference. The reference may report null entries in `find`, and I skip those when building the expected list, keeping order.

Per text, under SCOPED_TRACE, the test pins the ordered list of matched surfaces and the exact normalized string. If the glossary disagrees on any of these inputs, the matcher itself probably needs adjusting. I'll check that separately rather than weakening the comparison.